Today the only way to learn whether a database file of ours, or one of the side files SQLite keeps next to it (-wal, -shm, -journal), is fit to use is to try opening it and catch the refusal. Callers such as a file picker or a status check want to ask the question up front. They should get back the plain reason, or nothing when all is in order. Nothing should be thrown, and no "it was not opened" wording should be added. The refusal on open must read exactly as it does now.

Right now refuseSharedFolderTricks does two jobs in one loop. It lstats the database path and each of the "-wal", "-shm" and "-journal" neighbours, and it skips ENOENT. It asks faultOf about whatever it finds. On the first problem it builds the full message and throws a RuntimeError with err::PermissionDenied. A failed lstat for any other reason throws straight away with the "cannot be looked at" text. The check never returns the reason; it only throws it, and that is why nobody else can reuse it.

I want to split the looking from the refusing. An anonymous-namespace helper, sharedFolderFault, runs the same loop but returns the bare reason, or an empty string when every file is fine or missing. It can also report through an optional bool pointer whether the culprit was a side file. refuseSharedFolderTricks keeps the isOwnDatabase gate and calls the helper. It then adds the same suffixes as before: " <name> was not opened with it." for a side file, " It was not opened." for the main file, then kOwnFolderAdvice. One difference to keep in mind is that the "cannot be looked at" case now also gets one of those suffixes and the advice, where before it was thrown bare. I think that reads fine, but it is a change in text. I considered catching the RuntimeError and reading its message instead, but the message already carries the open-specific wording, so a small returning helper is cleaner.

The public entry, platform::db::WhyNotOwnDatabase, just returns the helper's result without the side flag. It does not apply the isOwnDatabase check, so it answers for any path it is given. Callers probably only pass our own files, but that is worth a look. The declaration has to go into the public header, and callers may want it wired in.

Tests should cover these cases. A regular file of this user, with no side files, yields an empty string. A bad main file yields the faultOf text with no suffix. A bad "-wal" yields the plain text from WhyNotOwnDatabase, and the open path throws with the "was not opened with it" suffix. An lstat error other than ENOENT comes back as a string instead of an exception.